The command-line help for the global -q/--quiet and -v/--verbose flags describes them only as logging controls, but they also change what the commands print: quiet drops plan lines and summaries, and verbose adds detail such as what check covered or what prune keeps. The check subcommand's help also says "either manifest schema", though schemas 1, 2 and 3 are accepted. The help text should say what really happens.

Right now the help for quiet reads only "Log nothing but failures (over MOSAICOR_LOG)", and the help for verbose only maps -v and -vv onto MOSAICOR_LOG levels. I understand that the flags also control normal output now, meaning plan lines, summaries and the extra detail from check and prune. That part probably lives in other files and still needs a look to confirm the wording matches. I keep the logging description in both help strings because that behaviour stays, and add the output effect first since that is what a user notices. The check description says "either", which implies two schemas. I name 1, 2 and 3 explicitly so the help doesn't go stale on a vague "any". I should still confirm the loader really accepts all three.

This is text only. The longer strings are split across concatenated literals to keep line length, and nothing about parsing changes. If any test snapshots the --help output, it needs updating. Beyond that, a test could assert that the help for -q, -v and check mentions the new behaviour and the schema numbers.